The question bank's self-check misses three ways a question can go wrong. A question can give away a later answer when it names the fact without its quotation marks. A right option can repeat a word of its question that no wrong option shares, as «ряд» does with «рядовичами». A question that asks which option is not so can write its «не» in lower case, or lose it, which turns its key around. The check should catch all three. It should also follow the reworded questions 29, 37, 42 and 44, where the right answers change.

Today `answerKeyTable` holds one line per question: the stems of its right options in order, whether the answer is a number or date (`exclusive`), and the `facts` that would give it away. `answerKeys` checks that each right option names its key. `noGiveaway` checks that question m names no fact of its own answer or of any later one. The facts are matched exactly as written. A fact kept with guillemets, such as «ряд», never matches a wording that uses the bare word. Nothing compares a right option with its own question, and nothing looks at whether a question is asked in the negative.

The «ряд»/«рядовичами» pair shows the main hole. The answer echoes the stem of the question, and the wrong options don't share it, so a student can pick the right one without knowing anything. I check for this as a stem shared by the question and the right option that no wrong option names. A match means the first five letters agree. If the shorter word has only three or four letters, the whole of it must agree. Three letters is the floor. The length rule exists because «ряд» is only three letters and would slip past a plain five-letter rule. A stem that a wrong option also carries is allowed, since it no longer marks the right one out. I take only Cyrillic words, lower-cased, so numbers, dates and Roman numerals can't make false echoes.

For quotation marks I test each fact twice, as written and with «», » and straight quotes stripped. That is simpler than keeping two spellings in the table. For the negative questions I add a `negative` field, false by default. `answerKeys` then takes a question's «не» found outside its quotations, as a whole word, matched regardless of case. It compares the text as written against "НЕ" when the question is negative and against nothing otherwise. A lower-case «не» in a negative question fails. So does any stray standalone «не» in an ordinary one, unless it sits inside a quotation. Question 44 gets the flag.

The new wording of question 42 makes its key «Софийск», and question 33 asks under which prince the cathedral was built. That names the fact but tells nothing of what the cathedral stood for. I won't weaken the facts of 42. Instead I add a `namedBy` list of exempt earlier questions, with a comment giving the reason, and `noGiveaway` skips a fact when the asking question is on that list. Both new fields have defaults, so the other lines stay as they are.

The key lines change with the reworded questions. Question 29 goes from «варяги-норманн» to «варяги-скандинав». Question 37 goes from «ряд» to «договор», with the fact «договор с феодал». Question 42 goes from «Золотые ворота» to «Софийск». These lines must match the new bank text, which still needs a look. Gathering the right and wrong options happens in both tests now, so it moves into a shared helper, `rightsAndWrongs`, and needs `<algorithm>` for `std::min` and `std::none_of`.

The tests should pin down four things. A bare-word form of a quoted fact is caught. A right option echoing a distinctive stem of its question fails, and the message names the option and the stem. The case of «НЕ» is enforced in both directions. The `namedBy` exemption applies only to the listed question.